Two places that keep file paths in the ini settings each store them their own way. The recent-archives list uses file:// URLs, while the remembered original archives use a hand-rolled percent encoding. Paths should be written and read one shared way, so that any path, including non-ASCII ones, comes back whole whatever the file's encoding.

Today TEditorSettings builds a QUrl from each recent archive path. It writes it with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and on reading skips any entry that is not isLocalFile. TOriginalArchives instead carries its own Encoded and Decoded helpers. These percent-encode '%', control bytes and non-ASCII UTF-8, and decode hex pairs. So two formats guard against the same problem: getting paths out of a file whose encoding may not hold them. I am putting one readPath/writePath pair on TIniFile, using the QUrl form that the editor settings already use, rather than lifting the custom encoder, because QUrl already handles the escaping. readPath returns an empty string when the key is missing or the value is not a local file URL, and callers treat empty as absent.

Both callers move to the new pair. The editor settings file no longer needs <QUrl>. TOriginalArchives drops its helpers, the jobs/qt_strings.h include, and <string>, and its header comment should point to writePath. One thing to weigh: entries that TOriginalArchives already wrote in its old format are probably not file:// URLs. readPath would then return empty, and ReadPairs stops at the first empty value, so those remembered pairs are lost. A test should round-trip paths with spaces, '%', and non-ASCII characters through writePath and readPath, and check that a non-URL value reads back as empty.